The preferences window stops following the application's light/dark palette. When the appearance changes, the General and Exclusions panes keep their old colours. The tabs must stay centred over the panes and still switch between them. Code that asks the controller for the tabs and the panes, tests included, needs a way to reach both.

At present the controller builds a QTabWidget holding both panes. It centres the tabs with the style sheet "QTabWidget::tab-bar { alignment: center; }" and sets the tab bar to auto-hide. The style sheet is the cause: once a widget has a style sheet, it no longer follows the application palette when that switches between light and dark. Putting a style sheet on QTabWidget is the obvious way to centre its tabs, so I can't keep that approach. Instead I'll use a bare QTabBar with no drawn base and no expanding, held between two stretches in a row. Under it goes a QStackedWidget inside a StyledPanel frame, and the bar's currentChanged drives the stack's setCurrentIndex. With two panes, auto-hide never mattered, so I'll drop it and the comment that mentions it.

The header swaps tabView() for tabBar() and paneStack(). showPane now sets the bar's index. The test should check two tabs, two stacked panes in General-then-Exclusions order, and that picking tab 1 makes the Exclusions view current. It should then reset to tab 0.